The split window has no way to ask for recovery data when splitting a file. Users want to choose a recovery option from the File menu, next to the checksum and script options, and have each queued split job carry that choice.

Today frmSplit::createFileMenu builds the File menu with checkable options, then a separator, then "Split Into Pieces..." and the size submenu. requestForQueue copies the output folder and the checksum and POSIX-script checkboxes into a SplitRequest, and nothing else about output extras. A recovery choice is probably more than one on/off state, so a single checkable QAction like checksumsAction does not fit. I plan a small QMenu subclass, RecoveryMenu, which owns its choices and exposes chosen(). I add it as a submenu right after the checkable options and before the separator, and read it into request.recovery when the request is built.

The header needs a forward declaration and a member pointer initialised to nullptr, like the other menu pointers. SplitRequest needs a recovery field whose type matches what chosen() returns, and the split worker still needs a look to make sure it honours it. The menu is parented to fileMenu, so Qt owns its lifetime. A test should check that the default choice reaches the request unchanged and that picking another choice changes request.recovery.